When a song's address opens as a page, or its download is cancelled or completes, the browser commands keep that address's song entry indefinitely, so stale entries pile up. Only a failure clears one. Every navigation should clear its entry however it ends.

Navigate2 starts a QNetworkReply and then branches: the response may be a page, a download that runs to completion, a cancel, or a failure. BrowserCommands remembers which song a given url belongs to in m_songOfPage. Only the navigationFailed path takes the entry back out, so every other outcome leaves it behind. I could add an emit to each branch, but that is easy to miss when a new branch appears. Every path eventually lets the reply go, so connecting to the reply's QObject::destroyed and emitting a single navigationEnded(url) covers them all. BrowserCommands then drops the url on that signal. I need to check that the failure signal fires before the reply is destroyed, so the failure handler still gets the song. Two navigations to the same url at once could also lose the later one's entry, and that is probably worth a look.

While I'm here, lcBrowser moves out of navigator.h into its own browser log header, matching the shared net, playback and search log headers. Navigator then includes that header. A test should cover three cases. A page load clears the entry. A cancel clears the entry. A failure still reports the song before the entry is cleared.